The two PortAudio device-loss tests each build the same scaffolding by hand: a named pipe standing in for the speaker, a thread reading from it, the loss-report hookup, and a queue that keeps playing a tone. When any assertion fails partway through, the early return skips the cleanup at the end. The reader thread is destroyed while still joinable, which aborts the whole test binary, and the pipe descriptor is never closed. I want these tests to share one setup and to fail as ordinary test failures, cleaning up after themselves whether they pass or fail.

Both tests ignore SIGPIPE, make a fifo, and point `kPlayedFileVariable` at it. They then open the fifo non-blocking and start a `std::thread` that reads into a 64 KiB chunk, adding to an atomic `heard`. Only at the very end do they set `quit`, join the thread and close the descriptor. Every `ASSERT_*` between starting the thread and that point (and there are many, including the 60-second wait for recovery) returns from the test body with `listener` still joinable. `std::thread`'s destructor then calls `std::terminate`. So one flaky wait takes down every later test with it and hides the real failure message. Each test also wires `SessionEvents::deviceLost` by hand and builds its tone queue by hand.

The first test's `playing` lambda has another problem. Its output callback captures `&queue`, and `queue` is a local of the lambda that is then returned by value into `first` or `second`. Whether that local is the same object as the caller's depends on return-value elision, which is not guaranteed. The callback may be holding a reference to something that no longer exists. The second test sidesteps this because its `queue` lives in the test scope, but it repeats the whole buffer-filling loop, with a flat value of 4000 instead of the tone.

I'll move the reader into a small RAII class that owns the descriptor and the thread. Its destructor sets the quit flag, joins, and closes, so every exit path cleans up. It keeps `draining` and `heard` as public atomics, because the first test toggles draining to stall the device and both tests poll `heard`. If the open fails, no thread is started, and the test asserts on `opened()` right after construction. I'm choosing a class over a gtest fixture because the second test deliberately creates the reader only after the backend has been given up on. A fixture would create it too early, and that would change what the test checks. With a class the test decides when the reader appears. Declaration order matters in the first test: declaring the pipe before the backend means that on an early return the queues and backend are destroyed first, so a stuck stream is not left writing after its reader is gone. In the second test the pipe comes after the backend by necessity, and the explicit resets at the end still release the queue and backend first on the normal path.

The fifo and environment setup goes into a void helper so it can use `ASSERT_EQ` on `mkfifo`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure there still stops the test. The loss hookup becomes a helper that takes the backend and the `lost` vector. The tone queue becomes a helper returning the `unique_ptr`. It uses `EXPECT_*` because it returns a value, and callers assert on the result. For the self-reference, the callback captures a shared holder of a raw `OutputQueue*` that is filled in after creation. The pointer stays valid however the `unique_ptr` is moved. The `buffers` vector was never read, so it goes. The second test switches to the same tone, which only needs bytes to reach the pipe.

I need to add `<memory>` for `make_shared`. The `unsetenv` at the end stays where it is.

The test behaviour itself stays the same. The first test still expects the loss report sequence `{true}` and then `{true, false}`, still refuses a new queue while the device is lost, and still expects more than 96,000 bytes heard before and after. The second test still expects the given-up open and then recovery. To check the cleanup, I'd force a mid-test failure and confirm the binary reports a failure rather than aborting.